The header comment for the window's client area is wordy, and the member comments repeat each other. The header should say the same things more briefly: printed lines are lost when the window hides, and the printed numbers can be copied through "Copiar" or Ctrl+C.

The header opens with five lines of prose. They say that controls lie on the client area and that Print draws on it. They say that printed lines are not part of what the window keeps, so hiding it forgets them. They also say that "Copiar" in the context menu and Ctrl+C copy the printed numbers, with Ctrl+C working only while the surface has focus, which a click gives once there is something to copy. I fold this into three lines and keep every fact but one: that a click gives the focus only once there is something to copy. I also drop the roundabout "not part of what a window keeps" wording.

The comment on copy() only repeats what the numbers() comment already says, since that comment states what "Copiar" puts on the clipboard. I remove it and keep the fuller numbers() comment, because that one explains the format: one number per line, in print order, without the print form's blanks. Only comments change, so no behaviour changes and no test needs updating. A clean build is enough check.